A train can run off either end of the line unless the next stop happens to be the last station. Reversing below frame 1 or running forwards past the last frame of an open video should always stop the train at that end, whatever the next stop is. There is also a related problem with the debugging auto-run. When the train is stopped at an end or at the barrier, the auto-run keeps reapplying its recorded speed, so the position creeps on while the frame stays fixed. Both should stop cleanly.

At present, lineEndBarriers holds the train at the ends only when `lastStationNext` is true. That means the route has stations and `s.nextStop` is the final one. It also requires `lastFramePosition > 0`, even for the backward case. It then clamps the frame into [1, last], calls stopDead, clears the engaged gear and sets the control gear to 1. So reversing below frame 1 earlier in the route, or running past the end of the video with another stop still ahead, goes unchecked. A train can also reverse below frame 1 with no video open, because `last` is zero and nothing stops it.

I'll split the check in two. Going backwards with `s.frame < 1` always stops the train at frame 1. Going forwards with `s.frame > last` stops it at `last`, but only when `last > 0`, because a video must be open for there to be a last frame. With two branches, each end sets its target frame directly, so the clamp and the `<algorithm>` include can go. The shared frame-plus-gear reset moves into a small helper. stopDead also clears `drive.control.autoRun`. Without that, the auto-run would write its speed back on the next control step, and the barrier catch further down would suffer the same creep.

Tests should cover several cases: reversing past frame 1 with an intermediate stop next, and with no video loaded; running past the last frame mid-route; and a forward overrun with `last` zero, which should leave the train alone. In each stopped case, check that speed, notch, power handle, autoRun and engagedGear are zero and gear is 1. I should also check whether anything else expects autoRun to survive a barrier stop.